When the installer window is given a relative installation or export folder, it takes it as typed. In the elevated copy the current folder is System32, so files land there and the relative text gets registered. The window should refuse paths that are not full, as the silent install already makes them absolute.

Right now only the silent command-line path protects itself. It uses a helper private to its own source file, absolute_folder, which calls GetFullPathNameW against the current folder. The window's on_start passes the edit box text through path_from_utf8 unchanged. I'll move that helper into the folders header as absolute_path so other code can use it. I'll also add is_full_path, which accepts a drive letter followed by a colon and a separator, or two leading separators followed by a non-separator. That second case covers "\\server\share" and the "\\?\" forms. It rejects "relinst", "C:relinst" and "\relinst", because each of those depends on the current folder or the current drive.

The window should not quietly make the typed text absolute. The shell starts the elevated copy in System32, so a silent fix could resolve the path against a folder the user never meant. A clear message that asks for a full path is better. Tests should check the three rejected forms, "C:\x", "c:/x", UNC paths, "\\?\" paths, the empty string, and a leading triple separator.